When a junction companion converts a solved state back into device parameters, it keeps a parameter's present value only when the port carries zero current. Otherwise it recomputes v / i, even when the present value already reproduces that operating point. An existing value that already fits should be kept, so parameters do not drift through needless rewrites.

Right now Resistance(v, i, index) in TJunctionCompanion returns v / i unless i is exactly 0. At zero current it falls back to the device's parameter at index. Params, which turns a state x into parameters in the device's index order, inherits that rule: a port's present value survives only when it carries no current. If the stored resistance already satisfies v for the given i, it still gets replaced by a freshly divided v / i. That value can differ from the stored one in the last bits, so a state that round-trips through LawsHold and Params can quietly change the device.

I'd broaden the fallback so the present value is kept whenever it already gives v for i, with i equal to 0 as the case that always qualifies. This is better than special-casing zero current alone. The comparison probably needs a tolerance, likely along the lines of the TLawTolerance used by LawsHold, and I still need to check how the implementation and the concrete companions pass that in. A test should show that a stored resistance matching v / i within tolerance is returned unchanged, that a mismatched one is replaced by v / i, and that i of 0 still returns the stored value.